Across the UI code, nearly every widget builds its vertical layouts with the same three lines: create a QVBoxLayout, zero or set its contents margins, then set its spacing. This sessions table repeats that pattern three times, for the footer, the list column and the outer layout. The repetition is noisy and makes a forgotten margin or spacing call easy to miss. I want one shared way to build a column layout with given spacing and margins, used here and in the other screens, with no visual change.

In SessionsTable's constructor, footerHost, listColumn and the widget itself each get a QVBoxLayout whose margins are set to zero and whose spacing is set to zero. The same pattern appears in the projects screen, security log, feature flags, AI query history and others, sometimes with spacing 12 or 16 and margins like 20 on every side. I'm adding a small shared helper, Layouts::column, in a new UI/Layouts.h. It takes a parent (the widget or nullptr), a spacing value and optional margins that default to zero. Here every call becomes Layouts::column(x, 0). I'm choosing a free helper over a QVBoxLayout subclass so the return type stays a plain QVBoxLayout pointer, and callers like m_pageLayout in DevicesScreen keep working.

The subtle case is call sites that set margins but never set spacing. ProjectsScreenContent's top layout, the Dotfiles header layout and the Devices map layout are like that. They must pass -1 so the style's default spacing is kept and not forced to zero. The nullptr-parent case in ProjectsScreenContent also matters, because that layout is later nested with addLayout. The helper must work with a null parent and only install the layout on a widget when one is given. Each file needs the include added. A test should check that the helper returns a layout attached to the parent with exactly the requested spacing and margins, that it leaves spacing alone at -1, and that it creates a free-standing layout for a null parent.